The full-store screen tests compare screenshots that may have been taken before the screen shows the state being checked. A screen that has merely stopped changing counts as ready even when it is still blank or only half drawn, so on a loaded machine a test can compare against the wrong picture or fail for no real reason. The same applies to the tap on the organise dialog's bar, which can miss while the dialog is still being laid out. A picture used for comparison should be taken only once it visibly shows the state the test asked for. If it never does, the test should fail with a clear message.

Today `Shot` in this fixture calls `SettledScreen`, which returns the screen once two looks in a row match and writes it as a PNG. Three things rely on that picture. `StartedWithRoom` returns it as the built-in skin's reference look. `ShownLike` retakes it in a loop until `AlikeShare` reaches 0.95 or a `Deadline` passes. The organise-dialog step calls it only so that enough time passes before the bar is tapped. The weak point is that a still screen is not the same as a drawn screen: the screen also stands still before the state is drawn. So the "with room" reference can be an empty or partial window, and every later `ShownLike` comparison then measures against the wrong thing.

The shared helpers now make a split. `KeepScreen` only saves a still screen for a person to look at and returns nothing. `ScreenShowing` takes a PNG path and a predicate, runs the shown windows' loops before each look, waits until the predicate holds, and fails the test if it never does. I split `Shot` into `Png`, which builds the path, and a `Shot` that only keeps the screen, so nothing in this fixture can compare against a merely still picture. The reference start waits for `ShowsPlayButton`. `ShownLike` becomes a single `ScreenShowing` call with the `AlikeShare >= 0.95` condition. This drops the hand-written loop, the 200 ms sleep and the silent fall-through after the deadline, which is now an EXPECT failure.

For the dialog I wait until the bar's own screen rectangle, from `GetWindowRect`, has something written in it according to `NothingWrittenIn`. That is the condition the tap actually depends on. If `GetWindowRect` fails, the predicate stays false rather than passing on an empty rect. A test of this should show that a screen which never reaches the state fails with the PNG name in the message, instead of being passed along as a reference.